The texture command parses its SCENE.bin and INDEX arguments and its --pack option by itself. It also loads the scene itself and builds the textures in front of the chosen one itself. That logic is really general to any "SCENE.bin INDEX [--pack]" command, and a mesh command needs the same handling. Writing it twice would let the argument checks, the error messages and the build order drift apart. The texture command should keep working exactly as it does now: the same messages, the same exit codes and the same images. It should just stop owning this general work.

Right now runTexture does everything between argument parsing and image writing. It reads the INDEX with std::from_chars and rejects trailing characters or negative values with a usage error. It reads the script with readScriptFile in AllowTrailing mode and, if --pack is given, reads the pack file. Then it loads the scene into a local NodeRegistry and ClockNode and checks that the index is within the texture list, reporting "there is no texture N (the scene has M texture records)" as an input error. A local AssetPackScope sets and clears the asset pack, and a local buildTextures resets the texture work state and runs the build and animated operations for textures 0 to the index. A mesh command would need almost all of this, with only the category and its name differing.

I'm going to move the loading into the scene_build module as loadCommandScene. It takes the category and a word for messages. It returns a heap-allocated CommandScene that holds the optional pack, the registry, the clock and the parsed index, and it reports the exit code through an out parameter. I return a pointer because the registry and clock are probably awkward to move, and the pack has to outlive the views the engine keeps into it. The exit code has to stay what it is today. A bad INDEX returns usageError's code. A missing script, an unreadable pack or an out-of-range index all give 1, as the direct returns do now. Success gives 0. Building the messages from `what` keeps the texture wording exactly as it is.

For the build step I'll use the existing BuildScope instead of the local AssetPackScope. That scope sets both the asset pack and the active registry, so the texture path now also gets an active registry for the length of the build. That matches what buildAllTextures callers already get. The local buildTextures loop moves beside buildAllTextures as a public buildTextures(registry, last), and buildAllTextures becomes a call to it with count minus one. The loop gains an extra bound of i below count, so a too-large `last` is harmless. For an empty list, buildAllTextures passes -1, which runs nothing after the reset, as before. CommandScene::node gives the selected node back for the static_cast to TextureNode.

The texture file loses its includes for charconv, pack_file, script_file, scene_loader, node_factory, asset_pack and texture_work, and gains scene_build. The new module picks up charconv, script_file, scene_loader and node_factory, and its header pulls in pack_file, tool_args and clock_node. I should check whether any other command defined its own copy of the same parsing, since it could now use this too.

Tests should pin down the behaviour that must not change. A non-numeric, trailing or negative INDEX gives the usage error with the "texture position" wording. An out-of-range index gives the input error with the record count and exit code 1. A missing --pack file gives 1. A valid run produces the same image bytes as before for a texture whose output depends on earlier textures' store slots or random state.